When a portable, uninstalled copy of the tool sets up its logon entry with the keep command, the per-user Run value starts the console program itself. Every logon then opens a console window, and closing that window ends the keeper, so calibration silently stops being held. The keeper at logon should run with no window and still cover every monitor. The applet's own entry, which covers only the monitors that ask for it, must still be told apart from the tool's. The confirmation the tool prints should also show paths outside the ANSI code page correctly.

Today, for a copy that is not installed for every user, InstallLogonEntry reads this program's path with GetModuleFileNameW. It then writes either "\"program\" apply" or "\"program\" keep" under the current user's Run key. The one-shot apply is fine as it is: it does its work and exits. The keep form is the problem. This program is a console program, so Windows gives it a console window at each logon, and whoever closes that window kills the keeper. The printed confirmation goes through AnsiText, which converts to CP_ACP, so a path with characters outside the code page comes out mangled. That conversion is at odds with the rest of the tool's output, which is UTF-8.

TNP.cpl already has a windowless keeper. It is the TNLKeepCalibration entry that InstallLogonLoader starts through rundll32.exe. The tool should point its keep entry at the TNP.cpl beside itself rather than at itself. I can't just call InstallLogonLoader, though. It always appends --logon, so the keeper takes only the monitors whose choice asks for it, and it names the module it runs in. The tool's keeper has to take every monitor. So I'll pull the command-building out into KeeperCommand, which takes the library path and a flag for whether to add --logon. I'll also pull the folder logic out of InstalledForEveryUser into LibraryBeside, which takes nullptr to mean the program. With --logon now chosen per call, the kLogonKeeperChoice constant can go.

Once both writers produce a TNLKeepCalibration command, FindInstalledLoader can no longer class every keeper as the applet's. UserLoader should return kApplet for the one-shot loader, or for the keeper with " --logon". It should return kTool for the keeper without it, alongside the old tonalis.exe keep and apply forms so existing entries still read correctly. The header comment needs to describe this split.

Edge cases. LibraryBeside fails when the program's path, or the folder plus "TNP.cpl", does not fit in MAX_PATH. TNP.cpl may simply be missing, which I'll check with GetFileAttributesW. Both cases get a ToolError saying the keeper at logon runs from TNP.cpl, because quietly writing a command that fails at logon is worse. KeeperCommand fails when the system folder's rundll32 can't be found, and that gets its own message. The apply path keeps its GetModuleFileNameW check and its message. The installed-copy branch stays as it is. For printing, I'll give NarrowPath a buffer of 4 × kLogonCommandSize bytes, which should be enough for any UTF-16 command in UTF-8. I should confirm that NarrowPath truncates rather than overruns if it isn't.

Tests should pin down several things. After keep, the Run value names rundll32.exe, the TNP.cpl beside the program and TNLKeepCalibration, with no --logon, and FindInstalledLoader reports kTool for it. The applet's entry with --logon still reports kApplet. A folder without TNP.cpl makes keep fail and write nothing. Apply still writes the program's "apply" command. A program path with a character outside the ANSI code page comes back whole in the returned UTF-8 text.